The counts of problem rows and statement rows live inside the statement data record, yet the figure drawing, printing, packing and app code all read them from there. These counts describe the displayed table, not the statement's own content. They should be kept as the figure-side table counts so every reader and writer uses one shared source. Tests should set them the same way.

Right now the problem window tests set statement_data.problem_rows_count and statement_data.statement_rows_count before drawing rows, scrolling, or opening the conclusions tab. Other code reads these fields straight off statement::statement_data: printing, packing the example record, shown_outcome, and take_command_line, which clears them. I am moving both counts into figure::table_counts, so every use has to follow. If one reader stays on the old fields it sees stale values. For this file that means the conclusions-tab test sets both counts to 2, and the horizontal-scroll test sets the problem row count to 1. The rest of each test stays the same.

I am keeping proof_display_mode and sentences on statement_data, since only the two counts move. The tests should still show the same behaviour after the move. The conclusions picture should still have ink at the checked spot once two rows are counted. Horizontal scrolling should still give problem_scroll_x of 20 and a bar value of 4. Once every use is changed over, I'll check that the old fields can go, probably by removing them and building.